The deck-list logic leans on hidden program-wide state. Reading a deck file reports its errors in whatever the current interface language happens to be. Every deck sort, even the fixed title and faction/number orders, goes through one shared sort engine. This makes the deck code hard to test and hard to reuse from anything but the main window. The caller should say which language errors come in and which configured sort order to apply. Routines that hand out modifiable cards should not pretend to take the card database read-only.

Today the deck file reader throws EAppError(Msg(100)), MsgFmt(102, {n}) and so on. That means the message text comes from whatever language the interface has selected at that moment. The same holds for the counts checked in TDeckFileReader::RequiredCount. A test that feeds bad deck text to LoadFromText cannot choose the language of the error it expects without first changing global settings. ApplyUserStatusFile, which reuses the reader at start-up, inherits the same dependency. I want the language to be an explicit argument: 0 for French, 1 for English, as the header comment will state. It goes through LoadFromFile and LoadFromText into the reader. The reader keeps it as a member, so RequiredCount can format its message without a global lookup. ApplyUserStatusFile simply forwards it.

While touching those throw sites I'll stop using bare numbers like 100 through 107. A small shared header of named message ids, already needed by the card-list loading code for its progress captions, gives them names such as the bad event date or bad deck quantity. The numbers stay the same, so the language tables need no change. Only the call sites become readable.

Sorting has a similar problem. SortDeckOrder, SortByTitle and SortByFactionNumber all fetch DeckSortEngine() and re-prepare it. So a title sort reconfigures the one engine that also holds the user's configured order. I could keep the shared engine and just be careful, but SortDeckOrder really needs the user's configured levels, and those belong to the caller. So it will take a TDeckSortEngine by reference. The two fixed orders need no configured levels, so a default-constructed local engine prepared with PrepareTitle or PrepareFactionNumber is enough. Neither sort then touches anybody else's engine. The header only needs a forward declaration of TDeckSortEngine. Every caller of SortDeckOrder has to be updated to pass the engine it owns; I still need to track those down.

The const-correctness change comes from TCardList. Items on a const list now returns a const card, and a non-const overload returns a mutable one. The deck code, though, stores mutable TCardInfoItem pointers in its lines. So TCardLookup can no longer hold a const TCardList and still return TCardInfoItem*. It has to take the list non-const, and so do LoadFromText, LoadFromFile, ApplyStoryPreset, SetDomainsType and FillDefaultDomains. This is more honest than before: these functions were handing out writable cards from a database they claimed not to modify. Casting the const away would hide exactly that.

Edge cases to keep intact: an empty card ID in [Domains] or [Stories] is still skipped. In [Deck] an empty ID keeps no line, but its Qty is still checked, so a missing quantity throws even without a card. A missing or non-regular file still reads as empty text and fails on the event date, now in the caller's language. The position argument {n} to the formatted messages is unchanged.

Tests should pin down several things. Loading the same broken text with language 0 and then with language 1 yields the two respective message texts, whatever the interface is set to. Each reader failure (date, the three counts, the three card lookups, quantity) still maps to the same message number. SortByTitle and SortByFactionNumber give the same orders as before. And a SortDeckOrder call uses exactly the levels of the engine passed in.